When the sound folder is missing, the program falls back to a private folder to store the connection key. If that folder already exists and belongs to someone else, the key is still written there, and that user can read or replace it. Such a folder must be refused, and the connect must then report failure and connect nothing.

Today PrivateDirectory creates each component of the path ending in "/zelnar" with mode 0700. It then calls chmod 0700 on the last one and accepts it if stat says it is a directory. A folder made earlier by another user passes that check. The mkdir does nothing because the folder exists. The chmod probably fails when we are not the owner, or succeeds when we run as root, and in both cases nobody checks the result. stat also follows a symlink to wherever it points. I want lstat, a test that st_uid equals geteuid(), and a chmod only when group or other bits are set, returning "" if that chmod fails. Refusing the folder is better than trying to repair it, because we cannot take over another user's folder safely.

The test has to run as root, so that it can chown a folder to 65534 with mode 0777. Otherwise it skips. It points gSoundDir at a missing path and runs ConnectNetwork. It then pins down three things: no zelnar.xml appears in the foreign folder, the ZLAGUARD, error text, ZLERRO sequence still plays, and ZLSOLCON never plays.